The `save` and `sheet` commands can only write into a named file, so a deck or its PNG cannot be piped straight to another program. How a symbolic link, device, pipe or folder named as OUTFILE is treated is also not defined. "-" should mean standard output, a link's target should be replaced, and the other special files should be refused. The help text should say all of this.

Today the help for `save` says only that OUTFILE is written exactly as the editor saves it, with exit status 2 and OUTFILE left as it was on failure. The `sheet` help says the same about OUT.png. The shared command header still reports success through the save dialog's answer by way of `wroteFile`. I am replacing that with `savedStatus`, which takes a save result from the platform file-write code, and `writtenToStandardOutput` for "-". Both help texts have to describe the new behaviour, because users learn how a command treats OUTFILE only from these strings. To keep the two from drifting apart, the `sheet` text says that OUT.png "-" is standard output and that OUT.png is written as `save` writes OUTFILE, rather than repeating the link and device rules.

The part that needs stating carefully is link handling. A symbolic link stays a link and the file it leads to is replaced, while a device, a pipe or a folder is never written or replaced. The existing failure promise, exit 2 with OUTFILE left as it was, stays. Tests should cover several cases: "-" sends bytes to stdout with exit 0; a link still exists afterwards and its target holds the new content; a folder or a pipe gives exit 2 and is left untouched; and the help output contains the new sentences.